When a patient group is opened or paged on the patient page, nothing shows that its members are loading. The old page stays in view until the answer arrives, or the block is still just a title. On a slow service this looks frozen or stale, and a failed load can leave the block in an odd state. While a group's members are on their way, its list should sit empty with a busy indicator over it. On failure, the block should go back to what it showed before: the previous page, or the title alone.

Today `queryMembers` creates an `HttpUserManage` request and connects its finish signal straight to `slot_queryPatientInfoListByGroupIdFinish`. Nothing happens to the list in the meantime. If the group is collapsed, `ui->listView` stays hidden, so the block is only a title until the answer. If a page is already shown, its rows stay on screen while the next page is fetched. On failure the slot only pops a `MyMessageBox` warning and returns, without deciding what the block should show. The other lists on the page (search, history, account groups) are getting the same treatment at the same time, so the member list should behave like them.

I'll create a busy sign over `ui->listView` in the constructor. Before sending the question, I empty the list. When the list is hidden, the busy sign needs room to appear. So I clear the remembered page, set an empty list, and give the view the height of one row from `MemberRowLayout::listHeight(1)`. Then I show it and fix the widget's height to `GroupPaging::closedHeight()` plus that row. When the list is already visible, I only empty it with `setPatientList(..., true)` and leave its size alone. I'm not pushing this into the slot itself, because the slot is the place that decides the final layout, and it is called only when the answer is in.

Several member questions can be out at once, for example when pages are clicked quickly. The sign should not drop as soon as the first answer lands. So I count outstanding questions in `m_membersOut` and wrap the connection in a lambda. The lambda decrements the count, clears the waiting state when it reaches zero, and then forwards to the existing slot. I prefer this to a bare boolean, which the first of two answers would clear too early.

Failure is the tricky edge. The list was emptied on sending, so a failed answer would otherwise leave an empty row forever. I keep the members of the page last shown in `m_shownMembers`. It is set on a successful non-empty answer and cleared when an answer comes back empty. On failure I put those rows back, or call `showTitleOnly()` if there were none, before the warning box. The empty-answer path still steps back a page as before, but now forgets the stale rows first.

The header needs the new pointer, the counter and the remembered list. The test should hold a members answer at the fake server and check that the sign is visible over the list. It should then check that the sign is gone after a real answer, and also after a failure. In the failure case it should also check that the warning box came up and the block returned to its previous state.